The language choice is handled as a bare number everywhere. The language window reads and writes it under the Leng key with a hard-coded default of 3, meaning English. Callers should work with a real language type instead, so a wrong or unnamed number can no longer slip through unnoticed.

Right now Form4::Form_Load calls readNumber(Keys::Leng, 3) and passes the int to chooseLanguage. Command1_MouseMove takes an int from flagLanguage and writes it with writeNumber. The 3 standing for English is a bare literal, and kros_run repeats the same call twice. I am giving the settings store one place that knows about the Leng key and its English default, and that hands back a Language. It should treat a missing or non-numeric value as English and keep any other number as it is. Both forms then call readLanguage, and Form4 also calls writeLanguage, instead of spelling out the key.

Alongside this, chooseLanguage in the module, the Form1 menu handlers and form4Texts need to take Language. flagLanguage probably has to return Language too; that still needs a check. A test should pin down three cases: an absent key reads back as English, non-numeric text reads back as English, and a write followed by a read returns the same language.